The standalone fleet engine benchmark always polls with the default fleet options, so every connect, send and receive gets kitectl's default time limit and nothing else. When measuring the engine against slow or unreachable servers, I want to try other limits without rebuilding. The tool should accept an optional time limit in seconds after the address file, keep the present default when it is left out, and reject a limit that is not positive with the usual usage error and exit code 2.

Right now main insists on exactly one argument, the address file, and calls device::PollServers with a default-constructed device::FleetOptions. The header comment describes only the address file. So the per-operation time limit is whatever FleetOptions defaults to. The comment I am writing says that default is 5 seconds, as kitectl's, but I should probably confirm that against fleet_poll.h. The tool has no way to change it.

I will accept an optional second argument and parse it with std::atof, falling back to 5 when only the file is given. Usage now fails when argc is below 2, above 3, or the parsed value is not above zero. That also covers garbage input, since atof returns 0 for text it can't read. Then I build a FleetOptions, set options.limit through device::TimeLimit::Of, and give it milliseconds computed as seconds times 1000 and cast to long long. That lets fractional limits such as 0.5 through. A very small positive value like 0.0001 truncates to 0 ms. That edge should be checked against what TimeLimit::Of does with zero. I am setting only the limit field so everything else in the options stays at its default, which keeps the comparison with kitectl fair. The code needs <chrono> and <cstdlib>, and the header comment should describe SECONDS.

A test should pin down a few cases. No second argument behaves as before. A value of 0, a negative value or a non-number exits 2 with the new usage text. Four arguments also exit 2. A small limit against a server that never answers makes the run exit 1 at about that limit rather than at the default.